The recording-cycle tests and the publisher tests each build their own scratch folder under the system temp directory from a prefix plus the process id. They clean up by hand in SetUp and TearDown. Each fixture copies the same boilerplate, and a crash or early exit can leave stale folders behind. The tests should use one shared temporary-station setup, so scratch folders are made and removed the same way everywhere.

Today RecordingCycleTest::SetUp builds `dir` from fs::temp_directory_path(), a "radmon_cycle_" prefix and ::getpid(). It removes any old copy, creates the folder, and TearDown deletes it. PublisherTest does much the same with a "radmon_pub_" prefix, though it never clears an old folder first. The per-process name also means two runs in one process share a folder. I want both fixtures to hold a TempStation member from the shared test helper header, built with a prefix, a station name and no extra options. The fixture's path then comes from its `data` directory. Cleanup is tied to the member's lifetime, so the hand-written TearDown goes away, and the <unistd.h> include goes with the getpid call.

Member order matters. `temp_` has to be declared before `const fs::path dir = temp_.data` so that `temp_` is constructed before `dir` reads `temp_.data`. I still need to check `cycle`'s declaration position relative to `temp_`. The existing day-file tests should pass unchanged against the new folder, and they confirm that `data` exists and can be written at SetUp time.